When a solution file cannot be read because it is not well-formed XML, the warning box only says "Dom document not open!". The user cannot tell which file failed or where it is broken. The box should also show the file's path and, for a malformed file, the line, column and reason the parser gave, so the file can be found and fixed.

Today SolutionItem::load passes its reading lambda to XmlFile::readStream and gets back only the translated error text. readStream logs the file name and the position plus reason, but that detail never leaves it, so whatever shows the box has nothing to put in its informative text. I'm giving readStream an optional out-parameter for the parse reason and having load keep it in a member, m_loadParseError. It is cleared at the start of every load so an earlier failure cannot leak into a later one. This keeps the returned error string unchanged for every caller. A richer return type would mean touching every caller of readStream.

Two failure kinds need a reason: the attribute scan, which gives its own text, and the reader's error, given as "line L, column C: " plus the reader's text. A missing file has no parse reason, and an empty path has no path to show. The caller that builds the box still needs a look, so it adds the path and this reason. The tests should pin down the informative text for each case: empty path, missing file, truncated XML and too-deep nesting.